In QuickClassify, each per-face scratch field is built in a full KeyBuffer sized for a whole 64-card key. That is wasteful on the stack, and it hides how small a single field really is. Each field needs only a small buffer that still fits the widest padded number.

In QuickClassify, each face in the keep mask builds a short field. That field is either the score padded to 4, or the place padded to 2 followed by "00". It is then appended to key once per held card. Today that scratch field is a cardkey::KeyBuffer, which holds 448 characters, room for 64 cards of the widest field. That is far more than one field ever holds. The capacity is fixed inside the class, so there is no way to ask for a smaller buffer.

I am turning the buffer into a template over its capacity. The whole key stays at 448 under the KeyBuffer name. A separate 16-character Field covers the widest number printf writes for an int. I prefer this to a second hand-written class because both sizes keep the same truncating append. I also need to check that AppendPadded accepts the templated type. A test should pin down that the keys are unchanged, including when a large or negative score is padded.